The admin screen hands most of its data to QML and to tests as loose variant lists and maps: the user cards, the activity log, the stat blocks, the filter chips and the action sheet. Fields are looked up by string, so a misspelled key quietly reads as empty or false. When something changes, the lists are handed over again in full. A user list that reloads after a ban or other action should keep its rows and update only the one that changed. The tests should read the screen through typed rows and check that this targeted update really happens.

Today the screen builds its data as variant maps. `listedUsers()` returns one map per card. `syncModels` copies those maps into a `KeyedListModel` that was given its role names as a string list in the constructor. `actionSheet()` is a single map with a nested "buttons" list, and `filterChips()` and `logEntries()` are variant lists. The tests reach into all of these with `toMap().value("username").toString()` and similar calls. A wrong key would not fail to compile; it would just yield an empty string or false, and some assertions might then pass for the wrong reason.

The screen is moving to typed record structs held in a record list model: `AdminUserRow`, `AdminActivityRow`, stat rows, chip rows and sheet-button rows. The action sheet is being split into plain properties such as `sheetOpen` and `sheetUsername`, plus a model for its buttons. I prefer this to keeping the keyed model with maps. The keyed model still pushes every row through string keys and keeps a second copy of the role names that has to match the map builders by hand. With typed rows the compiler checks each field, and the model can compare old and new rows field by field. So the test file has to change with the header. The `usernames` and `buttonLabels` helpers should take the screen and read `users()->rows()` and `sheetButtons()->rows()` directly. Counts come from `users()->count()` and `logs()->count()`, the chip check reads `filterChips()->rows()[3].selected`, and the log test reads `action`, `color` and `actor` as members.

Edge cases need the same coverage as before. The administrator's own card has no sheet buttons. A `verified` value of true or 1 counts, but the string "1" does not. A log entry with no actor shows "Unknown". A missing `lastLogin` becomes "N/A". A filter change that fails keeps the two earlier entries, leaves `logsLoaded` false and still marks the chosen chip as selected. In the card test I also want to assert four rows before indexing, so that a short list fails the comparison instead of indexing out of range.

Closing the sheet after an action used to be checked by comparing against an empty map. Now it should be pinned as three facts: `sheetOpen` is false, `sheetUsername` is empty and there are no button labels. That says more than "the map is empty" and does not depend on how the sheet is stored.

The main new check goes in the scroll-position test. I ban Pilot40 at index 39, and the list of 60 users reloads. After the reload, `modelReset` must not fire at all, and `dataChanged` must fire exactly once, for row 39. I attach the spies just before the action, so the signals from the earlier load are not counted. This checks what the user sees: `contentY` stays where it was because the list is not rebuilt.

Other code has to follow. The QML for the admin screen probably reads `actionSheet`, the stat lists and the chips as variants, so it needs a look and moving to the new properties and models. The constructor now calls `syncModels()` once, so the models are filled before the first change signal. The unit converter's results are getting the same treatment, and its tests need matching updates. I would also check whether anything else still calls `listedUsers()` or `logEntries()` before I remove them.